When a group that is shown as one inventory entry gets its first part found, such as a box made of a lid and a base, the inventory misbehaves. The group itself sits in no room, yet it is sent flying to the inventory alongside the part. The group's new slot can also come up without its look or its "collected/total" count while a flight still holds its updates. The found part alone should fly into the group's slot, and the slot should show the right count, here "1/2", once it lands. The count must also survive a save and a load.

In `Level::OnEvent`, `EVENT_INVENTORYVIEW_OBJECT_ADDED` sends any added object whose previous state is `HIDDEN` or `ACTIVE` through `AnimObjectToInventory`, unless the level is loading. Every other object only sets `viewUpdatePending`. A group shown as one entry gets added to the inventory as soon as its first part is found. The story switches it to `ACTIVE` after its parts, so its previous state is `ACTIVE`, and it gets a flight of its own. It has no place in a room to fly from, so that flight makes no sense and probably just blocks its slot. The part's own flight, `blockInventoryUpdate_objectLid`, is the one that should carry the item.

My fix is a narrow condition in that branch. If the object `IsShownAsGroupInInventory()` and `CountCollectedChildren()` is above zero, it does not fly. The found part flies to the group's slot. Groups not shown as a group, and a shown group with no collected parts, keep the old behaviour, so nothing changes for ordinary objects. I considered sending the group to `viewUpdatePending` instead. But the part's flight is already in progress and will probably refresh the view when it ends, so I leave the pending flag to the other branch as it is.

The second half is in `InventoryBaseView::UpdateSlots`. A slot that is not there yet is added with `AddSlot` and announced, but its appearance is only refreshed on a later pass, in the branch guarded by `!IsUpdateBlocked(object)`. If a flight blocks the object at the moment its slot is made, that pass is skipped. The slot then keeps the blueprint's defaults: an empty count label and the wrong sprite and back visibility. Calling `UpdateSlotAppearance` right after `AddSlot` gives a new slot its object's look and count from the start, whether or not it is blocked. Existing slots keep respecting the block, so a flight still holds a slot's later changes.

There are edge cases. On the shopping list the same group counts the parts still to find, so the count there differs from the inventory's collected count. A found non-group object and a selected one must come out with the right sprite and backgrounds too, not only the group. After a load, the `loading` path never animates, so the restored slot must come out visible with "1/2" through the ordinary update.

The level test needs real panel and slot nodes, but `LevelFixture` is not the inventory fixture. I am moving the blueprint factory out of `InventoryFixture::UseListBlueprints` into a free `test::MakeListBlueprint` in the fixture header, and having `UseListBlueprints` use it. The level test can then install it as `GameServices::Get().createObject` and add the `NODE_INVENTORY`, `NODE_SHOPPINGLIST` and `NODE_FLOATERS` hosts itself.

The level test should pin down several things. Finding the lid starts its block and no block for the box. The box's slot exists but is hidden at first. Whenever it shows with a visible count during about five seconds of ticks, the text is "1/2", and that happens at least once. The lid's `animObjectToInventory_` modifier is gone by the end. A save followed by re-creating the level, re-wiring the group in Lua and loading gives a visible slot reading "1/2". A view-level test should cover slots made under an active block. It should check the group's inventory count "1/3" and list count "2/3", plus the sprite and back flags of a found and a selected object.